Several screens and the application guard deferred callbacks (tweens, button handlers, switcher handlers) by hand-copying a weak pointer to a shared bool and checking it inside every lambda. The repetition is noisy and easy to get subtly wrong. Every class needs one uniform, hard-to-misuse way to make callbacks do nothing after their owner is gone.

Right now each class holds `std::shared_ptr<bool> alive_`. Each callback site copies a `weak_ptr<bool>` token, captures `this`, and checks `expired()` before calling a member. In some places the callback also locks `weak_from_this()` so the node stays alive during the call. Destructors call `alive_.reset()`. This header, which also has an `EventSender<int>` select event and chapter items, follows the same pattern. I'm switching its member to `tarvel2d::LifeToken` and including its header, as the other views do. The point is to route every site through the token's `Guard`, `GuardHolding`, `Watch` and `Drop` and not keep open-coding the check.

The matching source file still needs a look. Its `alive_.reset()` calls and `weak_ptr<bool>` copies will stop compiling and must be rewritten to use the token. Tests should check three things: a guarded callback becomes a no-op after `Drop` or destruction, `GuardHolding` keeps the node alive for the whole call, and a `Watch` taken before a handler sees the owner die partway through.